BytePipe has two write paths. One copies raw bytes and splits them to fit under the high-water mark. The other takes a whole piece. Keeping both means two waiting and accounting paths to maintain. The pipe should offer only the whole-piece write, with the same abandon and end semantics.

Today write(const char*, size_t) loops. Each round it waits for room for at least one byte through waitForRoomLocked, copies min(size, m_highWaterMark - m_buffered) bytes into a new chunk, and calls addedLocked. write(std::string&&) waits for room for the whole piece and pushes it as-is. The room predicate lets a piece through when the pipe is empty, even if the piece exceeds the mark, or when it fits under the mark. Both overloads return false once the pipe is abandoned, finished or failed. Callers that hand over strings already avoid the copy, so I drop the byte overload. With a single user, waitForRoomLocked and addedLocked no longer earn their keep, so I fold them into write(std::string&&).

Behaviour must stay exact. An empty piece still returns !abandoned() without taking the lock. The wait still clears m_producerHeld. The buffered count, peak, last-move time and notify all still update. Other callers of the byte overload need a look and must move to passing a string. The idle-limit tests switch to std::string arguments. They should still pin that a write after the stream ends fails, and that a second 4-byte write into a full 4-byte pipe fails while the first chunk still reaches the consumer.